The pie-style timer view draws a flat pie with no depth, so it looks out of place next to other widgets that have drop shadows. I want the pie to be able to cast a configurable shadow down and to the right, kept inside the widget's bounds.

Today the pie painting in TimerView probably uses the whole widget rectangle and draws nothing behind the pie. A shadow drawn at an offset would then fall partly outside the widget and be clipped. So when a shadow offset is set, I shrink the pie's drawing rectangle by that offset. I then paint a translucent black copy of the pie shifted right and down by the same amount, underneath the real pie. This keeps both the pie and its shadow inside the widget without any extra margins. An offset of zero should leave the current rendering exactly as it is, so the existing render checks keep passing. I still need to check that the other pie types share the same geometry path.

The test extends the existing render case. It switches to PIE_COLOR and sets an offset of 5, then renders and samples three points. A point near the pie's left edge at (3, 17) must be plain white. A point at (38, 22), past the narrowed pie's right edge, must be the shadow colour, black at alpha 64. A point at (2, 39), near the bottom-left corner, must stay fully transparent, which pins down that the shadow goes right and down and not elsewhere.